The import command, which builds a project from a spreadsheet of scored essays, cannot choose the counting rules that `new` now accepts. There is no way to ask it to skip a sentence without two countable words rather than end the essay there, or to count shorter words, so imported projects always count the old way. Import should take `--all-sentences` and `--min-word-length N` as `new` does, reject bad values with its usage text, and list `--msa DIR`, which it already accepts. Its "Project … created" confirmation should go to standard output, where scripts look for it.

Today CmdImport does its own argument handling. It calls ParseArgs with a list of value options and a list of switches, then handles "help" and parse errors itself before it checks the FILE, the required options, groups or quantiles, and backup against no-backup. The value list already holds "msa", but the usage text never mentions it. Nothing reads counting rules, so ProjectDialogValues reaches SaveProject with its default rules. The final confirmation goes through session.Message with kProgramName, which probably shows it as a message rather than as plain output a script can grep for.

The need comes from `new`, which is gaining the same two options with ParseCountingRules and a rules field on ProjectDialogValues. An imported project should be able to start with the same rules, because the new usage text says they are fixed while the database holds trained essays. I don't copy the parsing into import. I call ParseCountingRules on the parsed Args and pass any error message to UsageError with kImportUsage. That keeps the checks on --min-word-length (4, 3 or 2 per the new usage text) in one place. I parse the rules right after the other argument checks, before ImportOptions is filled and before the file is read, so a bad value fails before any work is done. Then I set values.rules next to the priors.

The other commands (new, show, demo, score) are being moved onto a Command record. It holds the name, a section, a summary, the usage text, the value options, the switches and a run function that takes Args already parsed. I do the same here. CmdImport becomes RunImport(const Args&), and kImportCommand lists the options, now with "min-word-length", and the switches, now with "all-sentences". "help" leaves the list, so the shared dispatcher presumably parses the arguments and handles --help and errors. I still need to check that it prints kImportUsage for both, and that the old CmdImport entry is removed wherever commands are registered. The usage line gains `[--msa DIR]` and the two rule options.

For the confirmation I write "Project NAME created" straight to std::cout, with a comment saying why. The Log line stays as it is. A script running import can then check stdout the way it would for other commands.

Tests should cover these cases. An import with --min-word-length 3 and --all-sentences saves a project whose rules reflect both. An import without them keeps the default rules. An out-of-range or non-numeric --min-word-length gives a usage error and creates nothing. --backup together with --no-backup is still rejected. --help prints the import usage. After a successful run, stdout contains the "created" line.